Unknown members in a chat request (extra settings, opaque content parts, tool parameter schemas) are held as generic JSON values and written back from those values. Their numbers therefore come out changed: a client's 1.50 becomes 1.5, 1E2 becomes 100, and an integer too large for 64 bits loses digits as a double. We promise that settings we ignore still reach the back end, so they should pass through exactly as the client wrote them, in the order first read. Reading must also stay fast when a record carries thousands of unknown keys.

Today `Extra` is just a `boost::json::object`, and `ToolFunction::parameters` and `OpaquePart::raw` are generic values as well. The reader builds each unknown member as a value tree, and the writer walks that tree with its own `value()` switch so numbers come out in our style (0.3 rather than 3E-1). The problem is the first step. Once a number is parsed into int64, uint64 or double, the client's spelling is gone. No writer can get back 1.50, 1E2 or 18446744073709551616 from what is stored. To keep a setting we do not understand unchanged, I have to keep its text, not a parsed value.

So I am introducing `RawJson`, which holds one value as compact text. It defaults to "null". The reader creates it through `detail::raw_json`, because the reader's output is valid JSON by construction, and the reader will copy number text straight from the parser event. Code that builds a value in memory uses the explicit constructor from `boost::json::value`. That constructor serialises through a new `detail::append_value`, which is basically the writer's old `value()` switch moved here. Doubles still go through `append_double` and strings through `append_json_string`, so in-code values keep the number style the writer produced before. The writer then pastes `raw.text()` in directly, and its generic walker goes away.

`Extra` becomes its own class: a vector of key/`RawJson` pairs in first-read order, with `set` and `find`. I could have kept an object type with an index, but the semantics I want are narrow. Setting a key again keeps its first position and takes the new value. Members iterate as pairs, so the writer can use structured bindings. For lookup I scan while there are few members. Once a push takes the count above `kExtraScanLimit` (8), I build an unordered_map from key to position and use it from then on. Without that, a record with thousands of unknown keys would read in quadratic time, since the reader checks for an existing key on every member. The map uses a transparent string_view hash with `std::equal_to<>`, so `find` and `set` look up without allocating a string. While the map is empty, both `find` and `set` fall back to the linear scan. One ordering detail matters: when the index exists and the key is new, I record the position `members_.size()` before appending the member.

Other code has to follow. `types.hpp` drops the object alias. The reader's `Any` and `Extra` slots have to produce text and must carry each number's source text through to its event. The writer's `extra`, `object` and parameters output need to change, and any other user of `Extra` that treated it as a `boost::json::object` probably needs a look too.

Tests should pin down that 1.50, 1E2 and 18446744073709551616 come back byte for byte in extra members, tool parameters and opaque parts. They should check that a repeated key keeps its first position and takes the last value, both below the scan limit and above it. They should also check that `find` works before and after the index is built, that a default `RawJson` is "null", and that a value built in code serialises compactly as 0.3, not 3E-1.